Opening a big PDN file means parsing every game into a full summary list before anything can be shown or read, so a file of millions of games takes more memory than it should. Any single game should still be listable by name and readable without holding all of them at once. When a game cannot be read, the caller should learn which game failed and why, not only get a bare error string.

Today listGames returns a vector of GameSummary for every game in the file, and readGame takes a bare index and reports failure through a std::string pointer. With a large PDN file that vector holds every game's names. My plan is to keep only where each game starts: byte offsets into the contents for PDN, four bytes a game as std::uint32_t. A summary is then produced on demand from its offset, and a game is read from that offset too. Plain-text files are small, so for them I keep the names list and store each game's ordinal as its start. The game chooser changes to take a count and a callback that fetches one summary, instead of a whole list.

Errors become an ExchangeProblem, so a game number outside the index comes back as NoSuchGame along with the file's game count. Every caller needs updating: the GUI import, the CLI loader and the tuning sampler. Tests should cover out-of-range indices, including negative ones. They should also check that a summary fetched on demand matches what a full parse gives, and that the game number is set on games read from text files.